The scope probe window header, and the UI sources around it, are not formatted the way our formatter would leave them. Access specifiers sit flush left, continuation lines are misaligned, and includes are out of order. Running the formatter over the tree produces noise in every unrelated change. The aim is to bring these files in line with the project style, with no change in behaviour.

In the ScopeProbeWindow header, `public:` and `private:` sit at column zero. The continuation line of the `createScopeProbeWindow` declaration is indented one column too far, so it does not line up with the open parenthesis. The style we run wants access specifiers indented by one space and parameter wraps aligned to the paren. Nothing here changes meaning. I am only re-indenting, not rewording the comment or reordering members, so the diff stays readable.

The same formatter pass also touches the other UI files. It expands one-line function bodies and re-aligns the matching definition in the probe's source file. It sorts includes alphabetically in the test and startup files and reflows long initialiser and argument lists to the wider column limit. Include reordering could in principle expose a missing include, so the build has to go through cleanly. The existing UI tests, such as the startup window-order check, should still pass unchanged. No new test is needed, because the behaviour stays the same.